Loading large meshes spends much of its time turning point lines into coordinates. Each line goes through sscanf with "%lf %lf %lf", which is slow for files with millions of points. Point lines should be parsed much faster, but the values stored and the count returned must stay exactly what sscanf gives today for every input. That includes rounding, signs, infinities, NaNs, hex floats, out-of-range values, short or blank lines, and glibc's odd greedy cases. Existing mesh files must load bit-for-bit the same. A routine that parses point text straight from a buffer is also wanted.

Today parsePointLine is a thin wrapper around sscanf with "%lf %lf %lf". It returns the count converted, or -1 for a line holding only white space. The header documents that contract, so it defines what a point line means. The cost is probably in sscanf itself: it reinterprets the format on every call, goes through the locale machinery, and likely builds a stream over the string. None of that is needed for the ordinary line of three plain decimals.

Rewriting the whole thing as a hand parser would mean reproducing scanf exactly, including glibc quirks. Its greedy scan takes an 'e' or "e+" with no exponent digits, or the 'x' of "0x", and then fails where strtod would stop short. Plain strtod is locale-sensitive, and I don't want to lean on it for the common case. So I add a fast path in front and keep sscanf as the fallback. std::from_chars converts plain decimals with correct rounding, the same as strtod, and ignores the locale; the program runs in the C locale with '.' as the decimal point. Anything the fast path is unsure of returns nullptr, and sscanf decides. Behaviour can then only differ if the fast path accepts something wrongly, so the fast path is built to refuse eagerly.

The edge cases set its shape. from_chars rejects a leading '+', so I skip it myself. After the optional sign I require a digit or '.'; this sends "inf", "nan(...)" and doubled signs to sscanf. A lone "." gives invalid_argument and also falls back. If the character after the number is e, E, x or X, I bail, which covers "1e", "1e+" and "0x...". On out-of-range input, from_chars leaves the value untouched. I then call strtod for its HUGE_VAL or underflow result and keep it only if strtod stops at the same place. Between numbers I skip space, tab, \v, \f and \r, but not line feed, so a buffer-based caller never runs onto the next line. Short lines and blank lines simply fall through to sscanf, which keeps the -1 and partial counts. The check after each number reads the character at the stop, so the text must be readable there: a NUL for the strlen-based call, and probably a NUL or line feed for buffer callers.

The header needs the new entry point described as stores-nothing-on-failure. Floating-point from_chars needs a recent enough standard library, so the toolchain needs a look. Tests should compare against sscanf, value for value and count for count, on "+1", "-.5", ".", "1e", "1e+", "0x1p3", "inf", "nan(1)", "1e400", "1e-400", CR endings, tabs, two-number lines and blank lines.